The render queue asks for a mesh's bounding box through a placeholder hook, and that hook answers "no box" until someone fills it in. As a result, mesh entries that carry a bounding record are never culled unless a test installs a fake. Bounding records now exist for real, so culling should read the record's own box directly.

Today RenderMeshGroup, when an entry has a bounding pointer, calls gseam::bounding_GetBox for a min and max and only culls if that call returns true. The default body of that seam returns false, so in practice nothing gets culled. The header comment also still lists bounding volumes among the parts that are built separately. bounding_s is now a real struct. It has vBBoxMin, vBBoxMax and SetBox, so the seam has nothing left to stand in for. I'll drop bounding_GetBox from the gseam declarations, the G_render_seams_s table and its default body. I'll also strip "bounding volumes" from the comment. The call site then passes entry->bounding->vBBoxMin and vBBoxMax straight to RQ_IsCulled. A null bounding pointer still means "not culled".

The CulledMeshesTouchNothing test currently fakes bounding pointers and installs a lambda with a map of boxes. I'll rewrite it to build two real bounding_s values with SetBox, with one box wholly outside the -1..1 cube and one reaching into it. It should keep expecting that only the inside mesh draws and that SetMaterial is journaled once. The test file will need the scene header for the real types. I still need to check that nothing else references the seam.